Weapon pools keep every hidden bolt, rocket and streak model updating each frame, even though nothing draws or reads them until the next launch repositions them. That wastes frame time on large pools. Hidden copies should skip updates whenever nothing carries over, while animated models keep ticking.

Right now the bolt and rocket pools push their preloaded models into the weapon's owned objects, so the base weapon update ticks every copy, visible or not. For a plain model that work is thrown away: launching a shot places the model and sets its parts' orientation before the next update. The exception is a texture animation, because its state runs on from one update to the next, and freezing it while hidden would change how it looks when it reappears. So I need one test per model. It walks each part in GetParts and then each part's m_Children recursively, and it returns false if any of them has GetTextureAnimation. A null model also returns false, so skipping happens only when the model is known to be plain.

The weapons evaluate this once, on the first slot, and store the result. They then take the models out of the owned list, own and delete them themselves, and update them through their own loops. Those loops run whether or not the mount is ready. That keeps updates happening in the not-ready path, which the base update used to cover. A test should check that an animated model still updates while hidden and a plain one does not.